When the program runs without a screen, every change of a panel text becomes a line on stdout. On a busy link the reception line changes with every reading, though often only its leading date and time differ. This floods the journal. Repeats that differ only in that stamp should be printed again only after a long quiet interval, ten minutes. Real changes should still be printed at once.

Today HeadlessUi::setPanelText prints "[panel n] text" whenever the text differs from the panel's current text. A reception line begins with a fresh "date time " stamp, so every reading counts as new. I want to compare a key instead of the full text. The key is the text with a leading stamp stripped, and the date's form follows the locale. So I match loosely: up to 24 characters, non-greedy, then a time of the form h:mm:ss followed by a space. I keep the last printed key and the time it was printed for each panel. I print when the key differs, when no time is recorded yet, when kPanelRepeatSecs (600) have passed, or when the clock has gone backwards. The base class still stores the text every time.

I take the time from an injected ClockFn that defaults to SystemClock, so tests can step time without waiting. Only panels 1 to 3 are printed at all, and the arrays have four slots so they can be indexed by panel number. A test should cover several cases. An identical key within 600 seconds stays silent and prints again at 600 seconds. A changed message prints at once. The stamp stripper should handle both date forms.